The structure coder can only write its codes to a file and read them back from a file. That makes it awkward to benchmark against an in-memory coder such as Draco, and awkward to embed. The encoded stream should also be producible into memory and decodable from memory, with the file paths behaving exactly as before. Separately, visual debugging currently only recolours the mesh's vertices. When a scene is available, the coder should also show markers on visited vertices and segments along the gates it walks. Without a scene, behaviour should stay as it is now.

Today `ArithmeticCoding` opens a `COBitFile` itself. It writes the vertex count, the ghost flag and degree, the max code, the codes, then the optional offsets and signs, flushes, and measures the size from the file on disk. `DecodeBitstream` calls the private `ReadBitstream(const char*)`, which builds its own `CIBitFile`. `Decode` takes only a file name. So every round trip goes through the filesystem, and a benchmark that compares coding time with Draco ends up timing file I/O too. The cause is plain: the bit stream and the file are fused.

I'll split the work at the stream. `WriteStream(COBitStream*, int nbVertex)` holds all the range checks (`MaxCode`, `MaxOffset`, `MaxGhostDegree`, a negative vertex count, empty codes) and the writing, then pads to a byte with `Flush(0)`. `ArithmeticCoding` then codes into a `COBitStream` in memory, writes the file once, and takes the bit count from the buffer's byte size instead of re-reading the file. On the read side, `ReadBitstream` takes a `CIBitStream&`. A public `ReadStream(CIBitStream*)` accepts null as "nothing to read" and still clears the codes, offsets and signs on failure. `DecodeBitstream(fileName)` opens the file and hands it on, passing null when the file is invalid. `Decode` gains an overload on a stream, and the file overload forwards to it.

I could have templated over file and memory streams. Passing a `CIBitFile` as a `CIBitStream` is simpler and keeps one code path, which suggests `CIBitFile` loads the whole file and derives from the stream. I still need to check that. The file overload of `Decode` keeps its early check on an empty mesh and a null name, so a non-empty mesh is still refused before the file is opened.

For visual debugging, `SOptions` gains a `CSceneGraph3d*`. When visual debugging is on and a scene is given, the coder creates a vertex set (not owning its vertices) and a vector set, and hands both to the scene. It keeps only raw pointers to them. `Mark` colours the vertex and adds a marker whose size is capped by a mesh-wide maximum. `AddSegment` adds copied endpoints, so the segments stay valid if the mesh changes. The ghost vertex must never enter either set, because it is dropped at the end of the run. Without a scene, both pointers stay null and only colours change. `AddDebugSets` resets them each run so a stale set is never touched. The header needs forward declarations for the new types.

Tests should check that `WriteStream` followed by `ReadStream` reproduces the codes, offsets and signs. They should check that the file and memory paths give the same bytes, and that `bits` equals eight times the buffer size. They should check that a null stream makes `ReadStream` and `Decode` return 0 and leaves the codes empty, and that codes outside the fields' range still make writing fail. A new benchmark times the structure coder's file path against Draco.